Default-constructed or partly initialized `Tensor`, `Op` and `Graph` values do not guarantee that every member starts in a defined state. The id fields in particular may hold garbage, which makes default `operator==` comparisons and builder code that fills in only some fields unreliable. Every member of these structs should have an explicit, determinate default, matching the other IR record types.

Right now `Tensor::id`, `Op::id` and `Op::output` are declared with no initializer. Whether that leaves them indeterminate depends on what `TensorId` and `OpId` are, which I should confirm. If either is a plain integer or a trivial wrapper, then `Op op;` and then `op == other` reads uninitialized memory through the defaulted `operator==`. The enum and `kind` fields already have defaults. The strings, vectors and the optional `producer` default-construct to empty anyway, so adding `{}` there changes no behavior.

I am adding `{}` to every such member, not only the ids. That keeps every field uniformly explicit, and it probably quiets missing-field-initializer diagnostics when callers use designated initializers that skip members. The schedule and lowering structs (`Layout`, `Transfer`, `KernelCommand`, `Allocation` and the rest) get the same treatment so the convention holds across the IR. The types stay aggregates, so existing brace and designated initialization keeps compiling. A test should pin that `Tensor{}.id == TensorId{}`, that `Op{}.output == TensorId{}`, and that two default `Op`s compare equal. A designated initializer that sets only `name` should leave the other fields at their defaults.